When a row in SOImaker_data.csv or chemparselector.csv holds more fields than the row splitter can take, making the 10 km soil property files fails late, with little context. By the time the bad row of the last cell is reached, several files have already been written. The action should refuse before writing anything, with a message naming the file and its line. The same goes for a missing parameter file or a folder in its place. Those two cases should be told apart and name the full path, so users can find and fix the input.

Today WriteSoilPropFiles10km reads the parameter blocks and builds the chemical table up front. Each cell's soil and hydraulic rows are split later, inside ReadCellSoil, through a plain SplitFields call that knows neither the file nor the line. If one of those rows overflows the splitter, the failure comes only when that cell is processed. For the last cell, earlier cells' files already sit on disk, and the message probably cannot say which line of SOImaker_data.csv is at fault. The selector file has the same gap.

The writer side moves all splitting to a row splitter that takes the file name and line number, computed from the block's first line plus the cell offset. It also walks every soil and hydraulic row before the first file is opened. I prefer this over catching the error per file and deleting what was written. Validating up front matches how the crop soil writer now refuses before any file, and it never leaves a partial output tree for a user to clean up. In the tests, I want the existing parameterised fault suite, whose shared body already checks for a message and no written output, to pin this down. A test that checks only the message would miss the point.

So I add three cases to that suite. They append a run of 1000 semicolons, through a small helper, to the soil row at ParameterLines[5], the hydraulic row at ParameterLines[17] and the selector line at SelectorLines[3]. Because the row already has fields of its own, this pushes it past 1000. The expected fragments name the file and the 1-based line: "\"SOImaker_data.csv\" line 6: more than 1000 fields in '4;", line 18 for the hydraulic row, and "\"chemparselector.csv\" line 4". For the hydraulic row I match only up to the opening quote, since I do not want to tie the test to how that row begins. The soil row is the last cell's, which is exactly where the old code left files behind.

The missing-file messages also change form. They become "I/O error 2: \"<full path>\" not found", and a folder in the file's place gives "I/O error 21: \"<full path>\" is a folder, not a file". I fold both into one test that loops over the two cases and compares the whole message, building the path from the temp directory. Inside the loop I switch FAIL() to ADD_FAILURE(). FAIL returns from the test body, so it would skip the second case and the trailing checks. The old post-condition that the directory is empty no longer holds when I create the folder myself. Instead I check that no progress was reported and that the input folder does not exist.

For the ticked selector with no file, the message now carries the path and the reminder "(\"use chemical selector file\" is ticked)". The full path differs per machine, so I match from "/chemparselector.csv\"" onward with find rather than the full text.

Outside this file, the end-to-end page test's expected stderr has to become the new "I/O error 2" text with the full path. The 1104-cell fixture builder probably moves into the shared e2e helpers so other page tests can reuse it. These tests should fix the line numbers reported, the exact missing-file and folder wording, and above all that no output folder appears in any of these faults.